Sound cannot be played through the graph's renderer base yet. An audio renderer needs each sample earlier than its presentation time so the device can queue it. Separately, live video sources, whose first picture arrives late, get every later picture counted as late and dropped. Both should present smoothly.

Today CBaseRenderer::Receive waits until each sample's start time before calling DoRenderSample. A sound renderer built on this base would hand buffers to the device only at their exact time, so the device would starve. I'll add a virtual hook, PresentEarlyBy, defaulting to 0, and subtract it from the wait target. End of stream should still wait for the last end time, so the hook touches only the per-sample wait. BeginFlush becomes virtual so a sound renderer can also drop what it has queued on the device.

For video, ShouldDrawSample judges lateness in absolute terms. A live source stamps pictures from its first one, and that first picture comes as late as the device is slow to start. Every later picture shares that offset and gets dropped. I'll record the first picture's lateness in delay_ whenever haveDrawn_ is cleared, including when stream time goes backwards. Lateness is then measured past delay_ and clamped at zero. A test should show that a constant offset from the first picture causes no drops, while extra lateness beyond it still does.